Several dialogs and views change the console's mode text by writing it directly, so there is no single writer and the call controls cannot see or react to the change. The waiting-customer (intercept) dialog must change the mode text only through the call controls when a call is picked up, as the other dialogs are being made to do.

Today ConsoleWaiting::connect takes only the EventDispatch. It wires the hooks that show and close the waiting dialog, and show() builds the Links for TfrmIntercept_MV36 with log, draw and a close callback, but nothing for the mode text. So a pick-up from that dialog probably sets m_state.modeText itself. ConsoleState's comment is meant to say that only the call controls write modeText and that everyone else goes through CallControls::setModeText. I give connect a CallControls reference, the same way ConsoleAux and ConsoleDial get one, and keep a stored setter in m_setModeText that show() copies into the links.

I store a std::function instead of a CallControls pointer. That keeps the header down to a forward declaration and matches the hook style the dialogs use. Dialogs built before connect runs would get an empty function, so the dialog side should check it before calling. Every caller of connect has to pass the controls, and TfrmIntercept_MV36's Links needs the new field. A test should check that a pick-up in the intercept dialog changes the mode text through the call controls.